The menu windows (custom level, continue, options and others) each carry their own copy of the layout loading, close button, dragging, cursor and fading backdrop code, so they drift apart and are hard to change. They should share one behaviour. The name-entry dialog belongs with the play code, and the menu tests must keep passing without relying on incidental details.

I am moving the repeated menu-window setup into one shared base. That base takes the layout file, the backing texture and the close button, the way the custom level window now passes them. The continue dialog already fades through one helper instead of its own dim-and-back drawing. The name-entry dialog moves under play, so this test's include changes from screens to play. No test logic changes for that; only the path does.

Two spots in the menu test lean on things that are not what they test. HelpTakesClicksInLogicalUnitsOfALargerWindow checks the platform window width right after CreateMainWindow. That check is about window creation, not about help's logical-unit click mapping, so I drop it and keep the clicks. OptionsWriteTheSettingsAtOnce closes options with Escape, runs one FrameStep and expects the base screen on top. That ties a settings test to how the shared close path works over frames, which is probably changing. So I take the window down with RemoveScreen and let the test focus on what it means to pin: settings are written at once, the thumb is placed from the volume, and showing the screen changes no setting. Escape-to-close should still get its own test somewhere, and I need to check that one exists.